The disc edit dialog should show a disc's stored cover picture the same way the detail page does. Today, a stored picture name whose file is missing leaves the picture box empty. A name that points at a FIFO can make the dialog hang while it opens. Names that lead out of the picture folder, whether as an absolute path, a "../" path or a link, are read from wherever they point. For anything that is not a regular file directly in the picture folder, the dialog should open at once and show the default cover. It should give the usual hint with the stored name and show no message. The stored name must be kept unchanged when the disc is saved. Choosing a FIFO as a new picture should likewise leave the previous picture in place.

When the dialog opens for an existing disc, it shows the stored picture name in the hint "当前图片：…，双击此处，可以改变图片。" and tries to load the picture. For a stored name whose file is gone, the current test expects a null picture, which is an empty box. The detail page already treats such names differently. Its tests expect the default cover for a FIFO in the folder, for a link leading out, and for dot-dot names. The two views of the same disc should agree, so the dialog needs to follow the detail page's rule: only a regular file directly in the picture folder counts, and anything else gets the default cover.

The FIFO case is the one that actually hurts. The dialog probably builds a path from the folder and the stored name, then hands it to an image reader. If so, opening a FIFO for reading blocks until a writer appears, and in practice none ever does, so the dialog never comes up. The same risk applies when the user picks a new picture. The check for a regular file has to come before any read, not after one fails. A plain existence test is not enough, because a FIFO and a directory both exist. The resolved path also has to stay inside the folder, so a link pointing outside is refused even though its target is a fine JPEG.

I would rather not give the dialog its own copy of the rule. The detail page's handler already decides what counts as a picture in the folder. Sharing that decision probably keeps the two from drifting apart, though I still need to look at how the handler exposes it. The stored name itself stays untouched. The dialog only changes what it displays, and pressing OK must write back exactly what was there, including an absolute path or a "../" path. Rewriting a user's data because we chose not to show it would be wrong.

The edge cases each get their own row in a data-driven test. A missing file, a FIFO in the folder, an absolute path to a picture outside, a relative path that starts with "..", a symlink in the folder pointing to that outside picture, and a directory named like a picture. The outside picture is a real magenta image of 33 by 44, so a wrong result would show a different image rather than also looking like a failure. Each row checks that the picture equals the ":/nopicture.jpg" resource, the hint carries the stored name, no message is recorded, and after FillRequired and btnOkClick the stored name is unchanged. The construction is timed and must finish in under 5000 ms, though a hang on the FIFO row would stall the test before the check is reached.

The old assertion inside storedPictureIsShownAndKept, that a gone file gives a null picture, contradicts the new behaviour. It goes, and the new test covers that case as its "gone" row. The check that no messages were shown stays in place there.

For choosing a picture, unreadablePictureKeepsThePrevious gets a FIFO row named pipe.jpg, created with mkfifo and never written to. It must keep the previous picture just like the empty, missing and PNG rows. That needs <sys/stat.h> for mkfifo and QElapsedTimer for the timing.